The check report is hard to translate because some lines are built by gluing separately translated pieces with hard-coded English punctuation and word order. The sizing statement is joined with "; ". The speed and limit suffixes are attached with ", ". Segment lines say "rise"/"fall" as loose words. The lift unit always gets a space in front, so a swinging arm's lift reads "10 °" rather than "10°". Translators should get whole sentences or explicit joining patterns they can reorder and punctuate for their language. The English output should read as before, apart from the corrected degree spacing.

Right now `SizingItem` builds its value by appending `"; " + Tr(...)` for each of three optional statements: the minimum-radius note, the passes-as-given note, and the window-construction outcome. `DesignLines` appends `", " + Tr("speed %1 rpm", ...)` when an rpm is set. `PrintCheck` writes `", "` plus `Tr("limit %1", ...)` straight to the stream. In every case the separator is English and sits outside any translatable string. A translator sees only the fragment and cannot change the punctuation or the order. Languages that separate clauses differently, or put a qualifier before the main phrase, are stuck with English glue.

The segment lines have the same problem in another form. `Tr("  %1 %2 %3 %4, %5")` takes the word "rise" or "fall" as a separately translated argument. The number and unit are separate arguments too. Inflected languages need the verb, noun or adjective to agree with its context, and a standalone "rise" gives no such context. The pattern also forces a space between number and unit. That is wrong for degrees: a swinging-arm follower's lift unit is `Degree`, which should follow the number directly.

For the semicolon joins I plan a small helper, `Then(first, second)`, that returns `Tr("%1; %2", {first, second})`. It carries a TRANSLATORS comment with a real example, so the pattern is translated once with context. Each of the three statements then folds into `item.value` through it. I could give every combination its own full sentence, but with three optional clauses that grows quickly and duplicates text. A join pattern is the usual compromise.

The speed and limit suffixes are different. Each appears in exactly one place, so I make each a whole pattern: `"%1, speed %2 rpm"` and `"%1, limit %2"`. In `PrintCheck` that means building the line as a string before writing it. The verdict and reason still go to the stream as before. For segments, rise and fall get separate full patterns, `"  %1 rise %2, %3"` and `"  %1 fall %2, %3"`. Dwell becomes `"  %1 dwell at %2"`. A local lambda formats the lift with its unit and omits the space when the unit is `Degree`.

The sign handling stays as it is. The "+" prefix is added only when `endLift > startLift`, and the negative sign comes from `Number`. The change string now includes the unit, so "+10 mm" and "-5°" are each one argument.

Other files need updating too. The translation catalogues will hold stale msgids: the old "limit %1", "speed %1 rpm", "rise", "fall", and the five-placeholder segment pattern. They need regenerating and the new ones translating. Expected-output fixtures for swinging-arm followers will probably need updating where a degree lift now prints without the space. Tests should pin that the English output is unchanged for the sizing line with all three statements present, for the speed and limit suffixes, and for translating-follower rise, fall and dwell lines. They should also check that a swinging-arm segment prints like "+10°" with no space, while a millimetre lift keeps "10 mm".